Opening a large saved scan is slow to show anything below the root. The first read below the root must first know whether the file's parent links form a loop, and today that whole check runs at that moment, on the reader's thread, in time proportional to the rows. For a big file the window waits noticeably. The wanted outcome is that large saved scans answer their first reads below the root quickly. Their answer must stay correct when another connection changes the file meanwhile. Small files should behave as now, and opening the file and reading its root should stay quick.

Right now parentLoopError() checks parentLoopFound_ under lock_. When it is unset, it calls QVParentLoopCheck::findsLoop on the store's own connection at the first read below a node, and it caches the answer (or leaves it unset on failure so the next read tries again). open() reads the metadata, sets rootNodeID_ and returns. Nothing about the loop check begins until that first read, so the whole row-proportional cost lands on whoever asks first.

The fix is to begin the check as the store opens, on the user-initiated pool, next to the root reads, so a later read only waits for what remains. I'll only do this for files of at least backgroundLoopCheckBytes (8 MiB). Below that the check takes a few milliseconds and a background task is not worth it. That size comes from a stat() taken just before sqlite3_open_v2. The same stat gives st_dev and st_ino, which I hand to QVParentLoopCheckTask::start together with the url and the largest row id. The task opens its own connection and can confirm it is reading the same file the store opened, not something that replaced the path afterwards. If stat fails, I pass null and skip the background check. Reading max(id) up front also lets the task split the work into id ranges, which is why QVParentLoopCheck gains anyRowAfterItsParentAmong and largestRowID.

A second connection brings a staleness risk: another connection could commit changes while the task runs. So when the task starts I record PRAGMA data_version on the store's connection. In parentLoopError I take the task's result and drop the task. I accept the answer only if data_version still matches. Otherwise, or if the task returned no answer, the existing findsLoop path runs again on the store's connection, keeping today's retry behaviour. I considered running the check on the store's own connection in a thread. I rejected it because that would hold lock_, or share the connection, during the root reads.

Other changes are needed too. close() has to cancel and release loopCheck_ under the lock, so the task never outlives the store's interest in the file. The header needs forward declarations for struct stat and QVParentLoopCheckTask, plus the two new members. The doc comments on parentLoopDamage need updating. Reads should still be the only place that reports damage; the open path never fails because of the check.

Tests should cover several cases. A file over the threshold with a loop reports the damage error and one without a loop doesn't, same as a small file. A commit from another connection after open makes the store recheck rather than trust the stale answer. Closing a store while its check is running cancels cleanly. A file below the threshold starts no task. It would also be worth checking that a failing background check falls back to the synchronous one.